Reading a member into the object that holds it, as in `params = params["inner"]` via getProperty, is not reliable today. Assigning from a reference into the destination can overwrite or free the member while it is still being copied. The result should equal the original member, for both the Value and the Object overloads of getProperty.

Today getProperty looks up the member by reference and assigns it straight into out (`out = value` or `out = value.getObj()`). If out is the Value or Object that holds object, the assignment starts replacing out's contents while the source reference still points inside them. The inner array and the long string can then be freed before the copy is done. I'll copy the member into a local first, inside the existing try so a failed copy still becomes wrongType(key), and then move the local into out. Relying on self-assignment checks in the JSON types wouldn't help, because out and the member are different objects; only the holder is shared.

The test should build a nested object with an array and a string longer than any short-string buffer, so a dangling read would show up. It should check both overloads: an Object read into itself, and a Value whose getObj() is passed as the holder. In each case the result must equal a separately read copy of "inner". The int and other overloads probably copy scalars and need a look, but they are likely fine.